The rule for which cards a foundation accepts is written out twice: once in the code that computes the set of cards any foundation wants, and again in the autoplay check for a single card. The two copies can drift apart, so autoplay could put a card on a foundation that the wanted set leaves out, or the reverse. I want one definition that both places share, with no change in behaviour.

Today `Wanted` loops over the foundations. An empty foundation contributes `r_.base_cards`. A non-empty one contributes `r_.FoundationTable(f).Row` of its top card, but only when `r_.collects_runs` is set or the top index is below `kKing`. Otherwise it contributes nothing. `AutoplayCard` repeats the same branching for each foundation, but it tests membership with `r_.FitsFoundation(f, top card, card)` rather than the table row. So the same rule appears in two slightly different forms, and I have to trust that `FitsFoundation` agrees with the table. I'll move the per-foundation rule into a const helper that returns the set one foundation takes now. `Wanted` will OR it over all foundations, and `AutoplayCard` will just check `Has(card)` on it.

Using the table row in both places makes them agree by construction. I still need to check that `FitsFoundation` gives the same answer as `FoundationTable(f).Row(top).Has(card)`, so that autoplay doesn't change. The edge cases stay as they are: an empty foundation takes base cards, and a foundation topped at or past `kKing` in non-run rules takes nothing. Autoplay should still try foundations in index order and move to `kFirstFoundationPile + f`. Tests should check that autoplay places cards exactly as before for empty foundations, for king-topped foundations with and without `collects_runs`, and that every card autoplay accepts is in `Wanted()`.